When the key watch puts the terminal into key-reading modes and the process ends while it is still reading (a double Ctrl+C, say), the terminal's original modes are not restored, so the user's shell can be left in a broken state. The modes should come back on every way out, not only on a normal pause.

Right now `resume` calls `set_key_reading_modes(modes_)` and `pause` calls `give_terminal_modes_back(modes_)`. The restore happens only if `pause` runs. If the process ends mid-read, which is what a second Ctrl+C does, nothing restores the saved modes. I want the restore tied to a `std::optional<UndoneAtProcessEnd>` member, `modes_given_back_`, declared in the header. `resume` emplaces it, and its callback sets the reading modes and returns a list of host calls for the process end to run. `pause` just resets it. I expect resetting to run the give-back for the normal path and drop the end-of-process registration, but `process_end.hpp` still needs a look to confirm that. Keeping both a manual call and an end hook instead would risk restoring twice, or restoring in the wrong order.

The undo list is made only of Python callables built with `functools.partial`. It blocks SIGTTOU with `pthread_sigmask`, calls `termios.tcsetattr(modes_[0], TCSANOW, modes_[1])`, then unblocks SIGTTOU, copying what `give_terminal_modes_back` does. They are plain host calls because they have to work while the process is ending. When `modes_` is None the list stays empty. A test should end the process while reading and check that the tty modes match the saved ones. It should also check that pause followed by exit restores them without error.